The procedural vector tests check default values more than once. One test does nothing except build short vectors and confirm that each element has its default value, such as a correspondence weight of 1 or an identity pose. Tests in other suites check record defaults in the same way. This adds length and upkeep without adding much protection. I want the vector tests trimmed so that vectors are not re-tested for default contents in a test of their own. The one property that matters here must stay covered: a vector that grows fills its new slots with properly defaulted records, including when the vector is nested inside another.

At the moment ConstructGivesDefaultElements builds a vector of three ccal_crspPair2D3DWeighted and reads it back through getBeginSizeConst. It checks that p.x and P.z are zero and that w is 1. It then builds a one-element vector of cmath_xformLinear3 and checks one diagonal and one off-diagonal matrix entry. Nearly all of this is the record constructor's job, not the vector's. The part that really belongs to the vector is that every slot it creates goes through the element's default construction. NestedVectorsOwnTheirChildren already works with a two-level vector of weighted pairs and resizes both levels, so that check fits better there than in a test of its own.

My plan is to delete the standalone test and add one assertion inside the nested test. It grows the first child of cameras[1] to 9 elements with cstd_vector_ccal_crspPair2D3DWeighted_resize, requires CSTD_STATUS_OK, and then checks that elements[8].w is 1.0. I pick w because its default is nonzero. A buffer that was only zero-filled would leave w at 0, so this assertion tells real construction apart from plain zeroed memory. Checking p.x or P.z being 0 could not do that. Using the last new index also covers the far end of the grown range. Doing this on a nested child, not a flat vector, tests the case most likely to go wrong: an inner vector reached through its parent's elements.

What this loses is the check on the default of a cmath_xformLinear3 vector element. The record tests are also being merged, and their explicit identity-matrix assertions are going away. So it still needs a look whether an identity default for the transform types is checked anywhere else, and whether losing that check is acceptable. The existing checks in the nested test should stay as they are, including the one that a newly added child vector starts empty.